The shared-take writer tests cannot yet check a take that is told mixed (one member still holding part of a stopped save) and is then renamed, saved in part, or marked by earlier writers before being saved again. Each of those sequences should be checkable from its own table row, so that the mixed-take message and the mark's clearing are covered across both computers.

The writer table rows in this sshfs test pass a fixed run of values: the options list, counts and flags, ending with two booleans after the 8. A row has nowhere to name what should happen to a take after it is told mixed. I am giving the shared writer test a routine that runs a list of steps ("seen", "renamed", "earlier", or a partial save, with "several" for a save that touches several fields) and then checks the "two saves:" message. That list comes from a new trailing QStringList column, probably "after", added in the shared AddColumns. A row that the column does not fit would fail when run, so every newRow must append a value. The two sshfs rows and all the late-write rows therefore get an empty QStringList, which asks for no extra steps, so their behaviour should stay as before.

The declarations for the mixed-mark path and the mark and clear functions are leaving the save journal header, and the test now includes take/mixedmark.h. The helper rows in AddHeldWriteRows and AddHeldRemovalRows probably need the extra value too, and that still needs a look. The tests should pin down that a renamed take reports its member under the new name and leaves no mark at the old path, and that a mark written by earlier writers, naming no part, reports that member's whole file as kept.